A POST to /game.gif whose Content-Type is not PGN, plain text or JSON is refused with 415 only after the server has read the whole body. This wastes reading time on bytes it will throw away. It also gets in the way of supporting clients that send "Expect: 100-continue" and wait before sending their body. The refusal should come from the head alone, before any body is read, and the connection should close afterwards, the same as the existing 400 and 413 body refusals. The media-type rules and the refusal message should stay as they are.

Right now readRequest refuses a body without reading it only in two cases: 400 when the route is not POST /game.gif, and 413 when it is over maxBody. For any other body it stores bodyLength and the Content-Type and leaves the request undecided. The media-type check happens later, in decideWith, after the body has arrived. There it compares mediaTypeOf(contentType) with application/json, application/x-chess-pgn and text/plain, and builds a Refuse 415 with no flag to close the connection. The type is in the head, so there is no reason to wait for the body. And once the session starts sending 100 Continue to clients that ask for it, a late 415 would mean inviting a body only to reject it.

I'll pull the check into a small helper, refuseMediaType, that returns an optional Refuse. It is called in readRequest right after the 413 branch, so an oversized body is still reported as 413 first. Its 415 sets the close flag, because the unread body would otherwise sit on the connection, the same as the other unread refusals. The same branch that stores bodyLength also records expectsContinue: true when the version is at least 11 and the Expect field, passed through mediaTypeOf, is "100-continue". Doing it that way makes the comparison ignore case. The session can then answer 100 Continue only for bodies it will actually read. decideWith keeps only the bodyIsJson computation, with a note that the type was already checked. The header comment needs updating to match.

Tests should cover several cases. A disallowed type on /game.gif should get 415 with close and bodyLength 0. An allowed type with parameters or a different case, such as "Text/Plain; charset=utf-8", should be accepted. An over-limit body with a bad type should still get 413. Expect: 100-continue should set expectsContinue on HTTP/1.1 and not on 1.0.